The moderation tests never put a parrot on the network. The test named for owners and the parrot only checks the owner, so nothing covers what moderation does to the parrot. I want the moderation suite to pin this down. The parrot cannot be blocked or made an administrator, whether the order comes from an administrator, the owner or the channel. When the mute option is on, a muted parrot keeps recording but never plays back until it is unmuted. Muting it mid-playback frees the floor. When the option is off, it cannot be muted at all. These rules are easy to break silently.

Today `ModerationTest` builds its network from a single fixed `Options()`, and that network has no parrot. The test `OwnersAndTheParrotCannotBeBlockedOrMadeAdministrators` blocks and promotes the owner, then checks the block and admin counts. It never targets a parrot, so half of what its name promises goes untested. The parrot behaviour lives only in the parrot test file, which is driven by a queue host and has its own local `Frame` and `Fills` helpers.

To reach the parrot from moderation tests, I need a fixture whose network has `no_Parrot.ParrotEnable` set and whose host sends the parrot's commands into a `TQueueContextHost`. That means `ModerationTest` needs a second constructor that takes options. A derived `ModerationParrotTest` can then pass options with `ParrotMuteEnable` chosen by a constructor argument, and a `ModerationParrotLockedTest` can pass false. The parrot's commands wait in the queue. So `Step` delivers them, cycles, and delivers again, so the parrot's answers reach the members within the same step. `RunFor` repeats `Step` in 100 ms slices. `Transmit` mirrors the parrot suite: take the floor, push one `snc_TxSoundLong` frame per fill at 200 ms, then release the floor.

Copying the frame and fill helpers would drift, so I move them into a shared test header as `ParrotTestFrame` and `ParrotTestFills`. The parrot suite's `Frame` and `Fills` become thin wrappers around them. `ParrotTestFills` keeps the existing rule: it skips the silence the floor sends while its speaker is quiet and reads the fill byte of each long frame. While I'm in the recording host, `ParrotHash()` should return a settable `ParrotId` instead of a literal. That lets a parrot test give the parrot the real `PLXParrotHash()` and check that a login with the parrot's own address is refused as a duplicate.

The existing owner test moves onto the parrot fixture and is extended. An administrator and the owner each issue `snc_BlockClient` and `snc_MakeAdmin` against the parrot's ID. A channel block and a channel admin order follow. Afterwards the parrot must not be terminated, and the block count must stay 0. The admin count must stay 1, with the parrot absent from the admin list. The parrot must still be first in `f_VisualOper`, and `f_CtxFlags` must still equal `kPLXParrotFlags`.

For muting, the edge cases are about timing. Muted before a transmission, the parrot must still record three frames and sit in `sps_WAIT_PAUSE`, never taking the floor over 6000 ms. A member must still be able to take and release the floor during that time. After unmuting, the mute record must be gone. Within 4000 ms the listener must hear "ABC", and the parrot must end in `sps_IDLE`. When the parrot is muted mid-playback, once it is in `sps_TX` after 2400 ms of a ten-frame recording, the floor must be freed at once. No further frames should arrive in the next 3000 ms.

With the option off, three mute attempts must all fail: one from an administrator, a timed one of 60 from the owner, and a channel mute. No mute record may be left behind, and a two-frame recording must still play back as "AB". Together these tests pin down both halves of the option. They also keep the parrot outside the block and admin lists regardless of who issues the order.